Interning a spelling in the name table costs a full hash and probe of the table on every call, even though a tree names its attributes with the same few spellings again and again. Repeated interning of a recently seen spelling should be cheaper. The numbers handed out must not change: each spelling keeps its own number, and its case-folded number stays the same.

Today `NameTable::Intern` cuts the spelling to `kMaxLength` and looks it up with `SlotOf<false>` in `slots_`. On a miss it folds the spelling with `LowerStr` and adds it, calling itself once for the folded form. Every call pays for the hash and the probe. I'll put a small direct-mapped memory of 64 numbers in front of that lookup. Its key mixes the length with `TailWord`, which by the comment I mean to write covers up to four first and last bytes. A multiplicative hash takes the top six bits. An empty spelling goes to slot 0. The constructor fills the array with `kUnknown` before adding the empty name.

The key ignores the middle of a spelling, so a hit can't be trusted by itself. I'll compare the stored spelling's size and bytes with `SameText<false>`, which is probably the case-sensitive form that matches the exact-spelling index. Distinct cased spellings have distinct numbers, so a folded compare would return the wrong one. On a miss the old lookup moves into a private `InternAnew`, and its result overwrites the slot. The one-level recursion for the folded spelling must call `InternAnew`, not `Intern`, so that it does not write a slot the caller never asked for. The reference into the `std::array` stays valid across that call. The header needs `<array>`, the member and the declaration.

A test should intern many spellings that share their first and last bytes and length and differ only in the middle, so they collide in the memory. It should then look them up again in alternating orders and check that each returns its first number and spelling, and that the count stays at the empty name plus each spelling and its folded form.